The hostcheck tests only prove that the reference host passes as set up and that a fixed list of faults fails the right check. Several legitimate host variants go untested: a host without retention records or surface tensions, one whose water enthalpy starts at 310 K, and one that is strict about its flash arguments. Many plausible host bugs are not exercised either: pressure left at 0 or written in bar, a stale second-liquid row, a dry three-phase flash judged good, bad compositions, and broken record positions. The tests should cover these so that the checker neither flags valid hosts nor misses real faults.

Today the passing test sets up one reference host, checks that its four streams cover one, two and three phases, runs the checker, and expects 19 of 19 checks passed. It expects every PASS line to end in a nonzero " cases)" count and the coverage note to name WEND_CRTCAL, TEBU_CPACK, MUTO_PEQPT1 and UNIT_WRITE. That only covers the one host. A host with retention mode 0 and no record positions, or one whose GOSA_SRFTEN returns 0, is still a legal host, and nothing confirms the checker accepts it. The same goes for hosts with a narrow water correlation or strict argument demands.

I'll turn the passing test into a table of variants, each with a fault and an optional layout tweak applied after setup. The variants are: plain; no surface tension with the retention, integer-record and real-record words zeroed; water_from_310_k; and strict_arguments with both sides' flash real option set to 1e-9. I prefer a loop with SCOPED_TRACE to separate TEST functions, because every variant asserts the same invariants. Those are: same phase spread, no failures, the 19-of-19 summary, and the uncalled-routine note. The one wrinkle is retention. When the retention word is 0, the "PASS retention " line legitimately has no case count, so the case-count expectation must flip exactly for that line. I'll also pin the header line, including NCOMP 4, the plex_words count and 4 streams. The global fault has to be reset to none after each run so it doesn't leak into later tests.

On the fault side, the existing first-finding substring match is too rigid for the new cases. A refused flash or a reversed vapour composition may report the expected phrase in a later finding, and messages carry stream or entry numbers. I'll make `says` match any finding, and let '#' stand for a run of digits, escaping regex metacharacters by hand. Separately, a `names` hook checks that the first finding names a position computed from the host's blocks. For the duplicate component, that is "entry 2 (PLEX n+1)", using component_list_position, which the faulty host now exposes. For the zeroed vapour count word, the expected text is fixed and needs no computed position.

The new fault rows each target exactly one check. Pressure 0 after T-H/T-VF flashes goes to flash-conditions, and pressure in bar to flash-specs. The stale second-liquid row goes to flash-writes. A dry three-phase flash judged good goes to flash-status, with streams reversed so the free-water stream comes first. The reversed array must outlive the call, so I make it a static vector. Negative, misassigned and reversed compositions go to compositions. Viscosity and water-method faults go to property-values. A scratch integer record placed before word 1 goes to positions. A negative real record length goes to retention.

Two more invariants are worth adding to the fault loop. First, the coverage line must still name the uncalled routines, unless coverage itself is skipped. Second, when a fault "broke" a check, the verdict block following the failed check must say the routine was "not called: it broke during <check>". I find the FAIL line, then the next verdict line, and search up to the verdict after that.

The summary formula stays the same. The faulty host itself must grow the new Fault enumerators and their behaviour in WEND_FLASH and the property routines. The test should pin exact check names and the case-count rule, not incidental wording.